When the simulated module is unplugged and plugged back in, its node is removed and created again at the same path. The file system may hand the freed inode straight back, so the new node can look like the same file. Real devtmpfs gives a replugged device a different inode. The simulation should do the same, so that code and tests telling a replugged module from the old one get a faithful picture.

Today OnPlugChange removes the node file on every plug change and, on plug-in, creates an empty file at that path. The problem is that removal frees the inode, and the next create may well get the same inode number back. A replugged module then keeps its path and possibly its inode, so anything that identifies the node by inode sees no change. On devtmpfs a removed inode number is not reused at once. The header comment also claims that a replugged module "is a new file", and that claim only holds if the inode actually differs.

My fix is to stop deleting the node when the module goes and rename it aside into the same folder instead, under ".gone" plus a counter that increases with each unplug. The old file keeps its inode, so the file made at the next plug-in must get another one. On plug-in I still remove any leftover file at the path before creating the node. The lambda has to capture folder by reference, which is fine because folder outlives simHid in that scope, and it has to become mutable to keep the counter. The renamed-aside files pile up in the folder; that seems acceptable for a test harness. A test should check that the path stays the same across an unplug and replug while st_ino differs.